Clicking a tool button on the main menu while that tool's window is still open opens a second copy of it. An example is the directory window that appears on first start. Closing the menu with its close box also quits the program even when a tool window is still open. Clicking should bring the existing window forward instead, and closing the menu should not end the program while other windows remain.

Right now every tool button handler on frmMain calls openTool with a factory and a guarded flag. openTool builds a fresh window each time, runs Form_Load and hides the menu, and it never checks whether an earlier window of the same kind is still up. frmMain also has no Form_QueryUnload, so its close box goes straight to unload. I want openTool to know which tool it is opening. I'll pass a Tool enum value and keep a map from Tool to QPointer<ui::Form>. I use QPointer rather than raw pointers so a deleted window reads as null. I also check isUnloaded(), because a window can unload without being deleted.

When a live window already exists for that tool, I show, raise and activate it, hide the menu, and return. I record the window in the map right after the factory builds it. In Form_QueryUnload I cancel the close and hide the menu if any tracked window is still loaded. Tests should cover three things: a second click re-activates the first window, clicking after that window unloads creates a new one, and the close box quits only when no tool window is left.